The DeepConvert tests, which check that faltrix-convert keeps the bit depth of deep JPEG XL and AVIF sources, currently build their inputs at run time with cjxl or avifenc. On any machine without those tools the tests skip, so depth preservation goes unchecked exactly where it most needs checking, and the results can drift with whatever tool versions happen to be installed. The inputs should be fixed files kept with the test data, so the tests run wherever the plug-ins are built and always exercise the same bytes.

Right now KeepsTheDepth saves the generated 16-bit noise image as a PNG into a TempDir. It then runs cjxl with "-d 0" for the jxl source, or avifenc with "-d 10 -l" for the AVIF source, to make the input. If Tool returns empty, it calls GTEST_SKIP with "cjxl or avifenc is not installed". That external dependency is the problem. Besides FALTRIX_SKIP_UNLESS_BUILT, each case can only run where its third-party encoder, cjxl or avifenc, is on the PATH, and what it tests depends on that encoder's version.

I plan to check in the two encoded files under the test data directory. For JPEG XL that is cjxl's lossless encoding of the same 16-bit noise, in jxl/layouts. For AVIF it is avifenc's lossless 10-bit encoding, in heif/layouts. The test then points `in` at those paths through DataDir() and Q(). The PNG save and the tool call both go away, so TempDir is left holding only the output. I still keep building `source` from the in-memory image, because the comparison needs the expected samples at the reduced depth. Only the encoded input changes.

The edge case is consistency. The checked-in files must really be encodings of exactly the noise image the test generates, or the sample comparison fails. So the files have to be produced with the same settings, and the comment should name them and their origin. The files also have to be added to the data tree, and any data install or copy step probably needs a look. The test should still pin down three things: the depth the tool reports, no reduction notice on stderr, and sample equality at that depth.